Opening a settings file that is really another program's SQLite database currently adds our registry table to it, silently changing someone else's data. Even a plain read of an empty file writes to it. Another program's database should instead be refused with the message "<path> is not a Halyard settings file." and left exactly as it was. An empty file should read as an empty store and never be written by a read.

Right now `verify()` counts only entries in `sqlite_master` named `registry_values`. If there is none and the connection is writable, it runs `kCreateTable` straight away, whatever else the database holds. So a database full of another program's tables gets our table added, and an empty file is written just by being opened. A table of our name but the wrong shape does fail the `probe`, but it fails with whatever generic `SettingsError` the statement context produces. I'll have the same query count every object and also our table. If our table is missing and the file is not empty, it is foreign, so I throw the fixed message. If the file is empty, I set `hasTable_` false and return without writing. I'll catch a `SettingsError` from the probe and rethrow it with the same foreign message, so both kinds of foreign file read the same to the user.

Checking only for our table's name is not enough, because it cannot tell an empty file from someone else's database. Skipping creation here means the write path has to create the table on the first write. That still needs a look, along with every reader that relies on `hasTable_`. A test should cover a database with other tables, a `registry_values` table of the wrong shape, and an empty database that only has a `user_version` set. For each it should check the exact error text, or an empty listing for the empty file, and that the file's bytes are unchanged afterwards.